The window fault tests and the sound player tests each keep a private copy of the same test plumbing: a short temporary folder under /tmp and a fake audio server that never answers. The sound test's version is a bare socket that queues connections without ever accepting them, so it behaves differently from the window tests' server. It also cannot be released, which leaves the test unable to tell whether the player let go of its connection. I want one shared copy that both suites use, so a hung server means the same thing everywhere and fixes land once.

This file defines its own TempFolder, which makes a folder from the pattern "/tmp/chromatta-faults-XXXXXX" because a unix socket path has to stay short. It also defines SilentAudioServer. That class binds and listens on a "native" socket in the folder and sets PULSE_SERVER to point at it in its constructor. A thread polls in 20 ms steps, accepts connections and holds them. It calls an optional callback on the first connection, and once release() is called it closes every held connection and each later one. The destructor unsets PULSE_SERVER, stops and joins the thread, and closes the listener. The sound player test has a near copy of TempFolder with a "chromatta-sound" pattern. For its hung-server case it builds a raw listener by hand with a backlog of 4, never accepts, and sets and unsets PULSE_SERVER itself.

I plan to put TempFolder and SilentAudioServer in a shared test header, support.h, which also takes over what skip_status.h provided. Every test file that included skip_status.h then includes support.h instead. I prefer moving the fuller server over keeping the raw-socket variant because the server can hold and then release. With release, the sound test can tell apart connections the player still holds from ones the server still holds. The shared TempFolder can only have one name pattern, so one of the two prefixes goes. That is harmless as long as the result stays short enough for sun_path. mkdtemp failure stays unchecked, as it is in both copies today.

After the move, this file only needs the include. Its socket, poll, thread and atomic includes are probably unused now and should be checked and dropped if nothing else here needs them. In the sound test, useServer is no longer called in the hung case. I still need to see whether anything else calls it before deleting it.

The sound test should pin down three things. The player's wait lasts between 3 and 6 seconds, since its bound is the sound's length plus three seconds. The server is listening. After release, the descriptors are back to where they started, and the threads are one more than before because the worker stays for the next sound. Its failure message should print both counts so a leak is easy to read.